The file lists never show translated text. The caption painted behind the rows ("Drop Target" or "Report") and the column headers (File, Path, Action and the rest) always appear in English, even when a translation is installed. The rest of the window is being moved to Qt's translations, so these lists should display their caption and headers in the user's language too.

Today CFileListCtrl::Caption() returns a plain C string, and paintEvent turns it into text with QString::fromLatin1. InsertColumns does the same with each ListColumn::header. Nothing passes through the translator, and lupdate can't find the strings because they are not marked. I'd rather keep Caption() and ListColumn::header as const char* than make them QStrings. Both are compile-time data: kReportColumns is constexpr, and the header says the dialog's tables work the same way. So I'll mark the literals with QT_TRANSLATE_NOOP in the "CFileListCtrl" context and translate them at the point of display with QCoreApplication::translate. That needs the QCoreApplication include.

The context has to match exactly between the marker and the lookup, or lookups silently fall back to English. That means the column tables in other files, like the report columns, must also use "CFileListCtrl" and not their own class name. The header comments on ListColumn and Caption should say these are source texts that get shown translated. Caption() still returns the untranslated source text, so anything else that reads it probably still compares against English and needs a check. A test should install a translator with known strings for this context and check that the header labels and the painted caption use them. It should also check that with no translator installed the English text is unchanged.